GB/T 7714 conference papers whose proceedings name contains a year, such as "[C]//Proc. 1994 Winter USENIX Conference. 1994: 115-131" or "[C]//2013 IEEE international conference ... (HST). 2013: 236-240", lose part of the proceedings title. Their date can be misread too. The container should run to the full stop before the publication year, and the date should be that year.

In GbMarkEndsTitle, for a "//" after the mark, the code currently only handles the part-of-a-book case. It treats the names before the book's first full stop as editors. For a [C] paper, the container is probably cut short when a year sits inside the proceedings name, for example "Proc. 1994 Winter…" or one that opens with "2013 IEEE…". The digits get taken as the date, which truncates or shifts the title. I will add a Type::Paper branch that applies when the text after the mark begins with "//" and a container was already found. From just past the slashes, it searches for ". " followed by four digits, and those digits must end the text or be followed by ':', ',', '.' or ';'. The search stays within 300 characters. Requiring ':', ',', '.' or ';' after the year keeps "1994 Winter" from matching, since a space follows it.

I only replace the container when the existing one starts inside that span, so a container found some other way is left alone. The date becomes the year after the stop if there is no date yet or the current date begins before the stop. Tests should pin down both the "Proc. 1994 …" and the "2013 IEEE …" references: the container text is exact, no editors are found, and the type is Paper.